When the ASM flag is on, launch builds the applications status item's full menu before the strip draws its first frame. That work holds up the frame the user sees first. The item itself should still appear with the first frame. Its menu should only be built once that frame is drawn and start-up carries on behind it. The start-up test should confirm both: the item exists early, and the menu is attached afterwards.

Today ApplicationsMenu::setupASMMenu does everything in one pass when keys::ASMFlag is on. It creates or keeps TalvorASM_, clears its title, calls applicationActived, then applicationChange to populate asmMenu_, and finally attaches that menu with setMenu. AppDelegate::setupASMMenu runs this during launch, so building the menu is on the path to the strip's first frame. It is a step the frame does not need.

I'll split it. setupASMMenu takes a withMenu flag and only calls applicationChange and setMenu when the flag is set or a menu already exists. The second case matters: a later re-run triggered by the flag must keep refreshing a menu that is already there. A new buildMenu builds and attaches the menu only if the item exists and no menu has been built yet, so calling it twice, or after setupASMMenu already built the menu, does nothing. AppDelegate needs a stripDrawn_ member. It is set in launchBehindTheStrip after the quit check, and that function then calls buildMenu on parts_.applications. AppDelegate::setupASMMenu passes stripDrawn_, so any call after the frame builds the menu straight away. If a quit arrives while the strip is drawing, the function returns first and the menu is never built, which is fine. If the flag is off, TalvorASM_ is removed and buildMenu's null check skips it.

In the start-up test I'll set ASMFlag to 1 in the store before launching. Before the drawn callback runs, I expect applicationsMenu and TalvorASM to be non-null and asmMenu to be null. After the callback, asmMenu should be non-null and equal to TalvorASM()->menu().